The FlatLook test file is out of step with the project's formatting conventions, and so are several other test and source files. Its own header and the test fixture header sit above the Qt includes. The case table and the list of palette fields in the colour test are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these files. I want the file brought to the formatter's layout, with no change in behaviour, so later edits show only real changes.

Right now the FlatLook test file starts with "app/look/FlatLook.h", then a blank line, then "tests/app/AppFixture.h", and only after that the Qt headers such as QApplication and QToolBar. The formatter's include ordering puts the angle-bracket system and Qt headers first. After them comes one blank line and then the quoted project headers, sorted. So I move the two project includes below QVBoxLayout and keep them in a single group, with FlatLook.h before tests/app/AppFixture.h alphabetically. I am not using a "main header first" rule even though a file like this suggests one. The other test files being reformatted alongside, such as the Child, options screen and Application tests, all drop that rule too, and consistency across the tree matters more than the old habit.

The second mismatch is in PaletteAtEachDepthWithAndWithoutSystemColours. Each Case initializer packs the description, the colour source and the bit depth onto one line, then breaks before the wanted-colour vector. The formatter does not accept a partial bin-packing like that. Once this braced list breaks, it puts each element on its own line. So "own colours, 16 bits", own and 16 each get their own line, followed by the vector of Rgb values. The inner vector's wrapping already fits the column limit and stays as it is.

The got vector, which collects p.Menu through p.Frame2, is aligned by hand across three lines. The formatter breaks after the opening brace and lays the thirteen fields into aligned columns over two lines. The order of the fields must stay exactly the same, because each index is compared against c.want[i]. Changing the order would make the test fail, or worse, pair colours against the wrong entries. The field order and the want tables need a careful check after reformatting.

Nothing about behaviour changes. MakePalette is still called with c.colors, c.bits and FixedSystemColours, and the HighColor check against bits >= 16 stays put. No new test is needed. The existing FlatLook tests should pass unchanged, and a formatter dry run over the file should report no differences. That second check is what pins the outcome down. The other files in the same sweep probably need the same treatment, and each should be checked the same way.